Encoding a row for insert or update costs more heap allocations than it should. The row buffer begins at the fixed area's size and then grows step by step as each variable-length column is appended. On top of that, the column and value for each variable slot are kept in two separate parallel vectors. Other hot paths are being trimmed at the same time: little-endian field access, the index page bitmap, and tokenizing. Row encoding should allocate its buffer roughly once and keep per-slot bookkeeping simple. The bytes it produces must stay exactly the same.

Right now EncodeRow creates row at 2 + fixed_size zero bytes and writes the column count into it. It keeps by_slot and slot_value as two vectors sized def.var_columns. Each variable column's text or other encoding is then appended to row, followed by the offsets and the null mask. That means row reallocates several times on any row that has text in it. The two parallel vectors are also a third and fourth allocation, after row and mask, that always move together.

My plan is to estimate the final size before writing anything and reserve it. For each string value I count 2 + 2 * size, a worst case that treats every character as two bytes. On top of that I add 2 * (var_columns + 2) for the offset table and its surrounding words, plus mask_size, and cap the total at store.layout().max_row_size. The cap keeps an oversized value from triggering a huge reservation, because such rows are probably rejected later anyway. After reserving I resize to 2 + fixed_size zeros, so le::Put16 and EncodeFixed still write into the same fixed area. The two slot vectors become one vector of (ColumnDef*, Value*) pairs. offsets moves inside the var_columns > 0 branch, gets reserved, and the loop iterates over the pairs directly. An empty slot or a monostate value still records its offset and skips writing bytes, exactly as it does now. The reservation is only a hint: if the estimate is short, for example with binary or memo types I don't count, appending still grows the buffer correctly.

The output must not change at all. A test should encode rows with no variable columns, with NULL and missing variable slots, with compressible and non-compressible text, and with text close to max_row_size, then compare the bytes against the current encoder's output or existing fixtures. Probably it should also round-trip each row through the decoder.